The trim run's counters and the archive helpers are named in clashing styles. The counter fields are spelled like Windows-era properties (ErrorCount, ProcessedCount), while the rest of the code uses lowercase member names. The RAR and 7z helpers put the format first and the verb last (RarListFiles, SevenZipList, RarExtractFile, SevenZipExtract), and the folder scan is named differently from other methods. Every test and the fuzz harness has to remember which style applies where. I want one naming convention across these APIs so callers read consistently. Behaviour, log text and counts must not change.

Today the archive run tests read the error tally through trim.counters().ErrorCount, and a solid-7z test lists members by calling SevenZipList(folder + "solid.7z").items. Elsewhere the same pattern appears: the trim run tests use ErrorCount and ProcessedCount, the RAR tests call RarListFiles and RarExtractFile, the fuzz harness calls SevenZipExtract, and the entry-name test calls scanner.ScanFolder. None of this is wrong in behaviour. The cost is that the names follow no single rule, so each call site is a small guess.

The cause is that the names grew in two styles. Counter fields were capitalised and suffixed with "Count", unlike ordinary lowercase members. Archive functions were prefixed by format and ended in a vague verb or none, so "SevenZipList" reads as a noun. I am settling on lowercase, plain member names for the counters (errors, processed) and verb-first free functions that say what they act on (ListRarMembers, ListSevenZipItems, ExtractRarMember, ExtractSevenZipMember). The scanner method becomes scanFolderTree, because the scan walks the whole tree and not just one folder.

I could keep the old names as aliases or forwarding wrappers so nothing breaks at once. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The callers are the tests and the fuzz harness, so a clean rename with every caller updated in the same step is cheaper than carrying aliases. A struct field cannot be aliased cleanly anyway.

In this file the work is mechanical. Every ErrorCount read becomes errors: the EXPECT_EQ checks against 0, 1 and 7, the conditional situation.error ? 1 : 0, and the ASSERT_EQ in the second-backup 7z test. The single SevenZipList call in the solid-7z loop becomes the new listing name, and the loop that skips isFolder items and builds SevenZipMember entries stays the same. The diagnostic messages streamed after each check, such as PrintToString(host.log) and row.entry.text(), stay as they are. User-visible text does not change either. The trim run tests still expect the label "Errors: 1" and "Files Processed: 10/10", so the rename stays out of what the user sees.

Beyond this file, the counters struct and the RAR, 7z and scanner declarations and definitions need the new names. The RAR tests, the buffer-size test, the entry-name test, the trim run tests and the fuzz harness all need matching updates. Any other caller, such as front-end code that fills the "Errors:" label from the counter, probably reads these fields too and still needs a look so nothing is left on the old spelling. A grep for each old identifier across the tree should come back empty afterwards.

The existing tests are the check here. No behaviour moves, so their expected values stay put: the error totals, the log bodies, the notices like "Rar Extraction Error." and the folder listings. If every test compiles against the new names and passes with the same expectations, the rename is complete and behaviour-neutral. The fuzz harness must also still build, since it touches the RAR and 7z listing and extraction entry points directly.